Battle code, and every test or benchmark that drives it, has to take the whole shell state just to run a frame. The battle should depend only on the handful of match settings it actually uses. That way the battle no longer hangs off the shell, and callers can set up a match without it.

Right now this benchmark includes "battle/state.h" and builds a ShellState named shell, setting name1 and name2 before handing it to runBattleFrame with the console, the seeded Random and a copied Duel. From the other callers, the fields the battle actually reads are probably the names, key, kiLevel and gameSpeed. So the battle loop is tied to a shell-level type for a few match parameters. The fix I want is a small settings type owned by the battle, declared with runBattleFrame in a frame-loop header. That is cleaner than making the shell pass a pared-down view of itself.

In this file the include switches to "battle/frame_loop.h", the local becomes BattleSettings settings with the same two names, and the call passes settings. The benchmark's behaviour should not change: same seed, same duel copy, same DoNotOptimize on the screen. The other callers change the same way. That covers the soak run, the frame tests and the computer-pilot tests, where chooseComputerKey also takes settings. Their existing expectations on key, kiLevel and status text should pin down that nothing shifted.